The string-constant token in the formula parser and the NAME record writer each build their character count, option byte and compressed-or-wide characters by hand through a private helper. This duplicates the records layer's string encoding. The goal is a single shared encoding path, so the two writers cannot drift apart from the rest of the file's string handling.

Today TParseString::StringFactor scans the text through detail::CharBytes. That helper marks the string wide if any character is above 0xFF and otherwise emits one byte per character. StringFactor then appends 0x17, a one-byte length, the wide flag and the characters. NewName does the same dance but writes only the option byte and the characters, because its length sits earlier in the record. This is exactly what an Excel unicode string with a one-byte length field looks like, and the records layer already has TExcelString for that. So I'll use TExcelString(1, text).ToBytes() for the token, and the ToBytes(false) form in NewName, which I expect omits the length. Then CharBytes has no callers and can go.

The existing size checks stay put: more than 255 characters in StringFactor, and empty or more than 255 in NewName. I still need to confirm that TExcelString chooses compression by the same "fits in a byte" rule and writes nothing extra, such as rich-text or extended flags, for plain text. Tests should compare the token bytes for an ASCII string, a string with a character above 0xFF, an empty string and a 255-character one. They should also check the NAME record bytes for a compressed name and a wide one.